The default league rows are built with a hard-coded count of 24 rounds, a local league count, and "R%1" column names formatted inline. Other code probably repeats the same numbers and name patterns. These should come from one shared definition of the club's data, so the league row insert cannot drift from the schema.

Today insertDefaultLeague builds its column list by looping rounds 1 to 24 and formatting ", R%1" for each, with a bind mark of ", 0" per round. The file also keeps its own constexpr kLeagueCount = 10. The same facts, 10 leagues and 24 league rounds, are probably restated wherever LEAGUE or LGSCORE is touched, for example the H_ upgrade loop in massage_tables. So the limit and the name pattern can silently disagree between places.

I will include the shared domain header. The local kLeagueCount goes away, and the loop uses kLeagueRoundCount, with leagueRoundColumn(round) supplying each name. I am not writing a local helper, because the point is a single table of column names that returns empty for an out-of-range round. The generated INSERT should come out identical, so a test should check that the column list runs from R1 through R24 and that the number of bind marks matches the number of columns.